The sparse macroblock decoder is slower per coefficient than it needs to be. Every AC coefficient it stores costs an extra add to turn the block-local zigzag position into a macroblock-wide index, plus a running count kept as a member and used to index the entry list. This sits in the hottest loop of the entropy decoder. I want the sparse path's per-coefficient cost brought down to roughly that of the plain level store. The entries, their values, the DC values and the final count must stay exactly as they are now, for every block of the macroblock.

Today `decode_block_with` maps each zigzag step through the shared `kZigzag` table and hands the natural position to the store. `StoreLevel` and `StoreDequantised` write straight into a 64-entry block. `StoreSparse` does more work on each call. It adds `base`, which `decode_sparse` sets to 64 times the block index before each block. It writes at `entries[count]` and then bumps `count`, both members. `put_maybe` writes unconditionally and advances `count` by `real`. At the end, `out.count` is taken from `store.count`. So every coefficient pays for the add, the load of `count`, and an indexed store, on top of the zigzag lookup the decoder already does.

The base offset is a per-block constant, so I can fold it into the zigzag lookup itself. I plan a compile-time table `kZigzagIndex` with one row per block, where row `b` holds `64 * b + kZigzag[k]`. Each store then carries a pointer to the row it wants, and the decoder reads `zigzag[k]` from that pointer in place of the global table. The dense stores point at row 0, which is exactly the natural order, so their behaviour does not change. The sparse store points at row `b`, so the index it receives is already the list index and `put` has nothing to add. I am not keeping `base` and merely hoisting the add, because the add would still happen once per coefficient. The extra table is small and fixed at compile time.

The running count becomes a running pointer, `end`. `put` writes through it and advances it. `put_maybe` keeps the same branch-free shape: it always writes at `end` and then advances by `real`. The slot it may leave unused is the same one the current code could leave unused, so the list needs no more capacity than it has now. The final count is `end - out.entries`, narrowed to `uint16_t` as before. This drops one member and one indexed address computation per store.

Dequantisation needs the natural position to pick the step. Because the macroblock index is `64 * b + natural` with `natural` below 64, `index & 63` recovers it exactly. The DC still goes through `value(0, level)` and uses `steps[0]`, so that path is unchanged. The table is built with `SparseBlocks::kBlocks` rows. I should confirm that `luma_blocks + 1`, the last block `decode_sparse` decodes, always stays below `kBlocks`. I should also confirm that `64 * kBlocks` fits both in `uint16_t` and in whatever index width `SparseBlocks::entry` packs.

Since `decode_block_with` now reads `store.zigzag`, every type used as a Store needs that member. I am giving the two dense stores a default of `kZigzagNatural`, so existing brace-initialisations that name only `block` and `steps` still compile. Any other Store types elsewhere in the project, such as test fixtures, still need a look, and so do any callers that set `base` or read `count` on `StoreSparse` directly.

A test should check that sparse decoding produces the same list as before. That means the same indices, with the block offset applied correctly for every luma block and for both chroma blocks. The values should be dequantised with the right table and the right natural step. The test should also pin down `out.count` and `out.dc`. It should include streams that exercise the paired-symbol `put_maybe` path with both `real` values, runs that end exactly at coefficient 63, and a dense decode compared against the sparse one after scattering the entries back.